Gesture::reset is meant to return the recogniser to its start-up state for tests. Today it leaves longPressTime, doubleTapTime and deadZone at whatever an earlier test set them to. Those changes can leak into later tests. Reset should also restore the default settings.

Right now Gesture::reset only clears the run state. It sets enabled back to false, resets mode and clears gestures, plus whatever follows in the body. The three public settings are static inline doubles initialised to 0.5, 0.5 and 5, and they keep any value a test assigned. The GestureTest fixture probably calls reset between tests. So a test like NoDoubleTapWithoutAWindow, which sets doubleTapTime to 0, can silently change how a later test behaves. The doc comment promises "the start-up state", and it is wrong about the settings.

I don't want the literals written twice, once at the declarations and again in reset. So I'll add private constexpr defaults, use them to initialise the public fields, and assign them in reset. I'll also update the comment to mention the settings. A test should set all three to off values, including a negative and a zero, call reset, and check that they come back to 0.5, 0.5 and 5.